Loading a script file currently checks each line only by itself. A script whose blocks cannot actually play still loads without complaint. Examples are a chain that closes on itself when the script does not loop, a link to a block that is not in the file, links between two blocks that do not agree, a wait time out of range, more than one block hanging below the start block, and a trigger script that is not a plain file name. Such a script should be refused when it is loaded, with a message naming the file and the line of the offending block, as line faults already are. The script tests should also use the user's folder, where script files now live.

Today TScriptFile::load reads the file line by line and parses each line into a block. If a line fails, it throws an EQuillonError that starts with "(TScriptFile.load) Line N of the script file <name>:" followed by CRLF and the cause. After the loop it restores the start block's south link from the first block name. Nothing looks at the blocks as a whole. Any fault that involves more than one block, or a value that parses but cannot be played, gets through to the player.

A per-line check cannot catch these faults. A link can point forward to a block that appears later in the file, so whether it dangles or disagrees with the other side is only known once every block has been read. The same is true of a loop and of two blocks both hanging below start. So I will run a whole-document structural check after the loop, once start.southLink is set, and pass it the script's loop setting, because a closed chain is acceptable when the script loops. That check needs to say which block is at fault. To turn a block back into a line, I will record each block's line index as it is read, keyed by the lowercased block ID so the lookup matches however the ID is spelled. The existing prefix becomes a small helper, so that parse faults and structural faults share exactly the same wording.

The structural error is rethrown with the prefixed message but keeps its block ID and reason. Callers that want the bare reason can still get it, and the text the user sees names the place.

In the tests, the fixture's load now writes to and reads from tree.userPath("s.rsm"). The existing expectations follow the same change: the line-3 message, the missing-file message, the save target and the "~rsm" backup. The commands test in another file moves in the same way, with its database and missing-label log under the user path.

The new test should pin the exact message for each case, using a settings line with loop=false. Line numbers count the settings line as line 1. A cycle between P and Q, after a walk block, is reported at P on line 3. A dangling link to Turn_9 is reported at line 2. Mismatched links between Turn_1 and Walk_0 are reported at line 3. Wait times of 2147483647 and -99999 are out of range. Two blocks below start are reported at the second block in name order, which is Walk_0 on line 2 even though Turn_1 comes later in the file. The trigger "../x.rsm" is refused as not a plain script file name.

Finally, the same cycle under kSettings must load with no error. That settings line probably has looping turned on, which shows that the loop flag actually reaches the check. Whether the reason texts match the check's wording word for word still needs a look when I write the check itself.